When someone opens the Action association picker, chooses a different Action, cancels, and opens the picker again, it still shows the abandoned choice and not the Action that is actually linked. Reopening should always start from the current link, so a cancelled draft never looks like the saved state.

In renderActionAssociation, while the picker is closed, the picker is only refilled when the candidate list changes, when the linked id differs from m_pickerLinkedId, or when the picker is empty. After a cancel, neither the candidates nor the link have changed, so nothing touches the combo box. The draft selection from the earlier look survives into the next open. I want to keep refilling only when the list itself differs, so we don't rebuild items needlessly. When nothing changed, I reset the current index to the linked Action by looking it up with findData on Qt::UserRole, or fall back to index 0, the "Choose an Action…" placeholder, when nothing is linked or the id isn't found. A link change with an unchanged list is covered by that reset, so m_pickerLinkedId becomes redundant and comes out of the header.

The test should link Action "a", open the picker, choose "b", cancel, and reopen. It then checks that the current data is "a" again and that the count is still three, the placeholder plus two Actions. That shows the reset happened without duplicating items.